The scan's progress total comes from a separate pass that counts the .bgl files in the tree before the scan starts. This walks every folder twice. The scan should report its file total itself, once, as soon as its own walk has listed the tree, so the progress bar needs no extra pass.

Today a scan's file total comes from CountSceneryFiles, a recursive walk of its own. It follows subfolders, skips any folder whose canonical path it has already visited, and counts names that pass IsSceneryFileName. The walk inside ScanFolder already lists the tree, and SceneryWalk can expose that count once it has finished listing. So I am dropping the separate counter and adding a setScanFileTotal UI callback, which ScanFolder calls at most once. Each step checks whether the walk has listed the files. If the listing only finishes late, or the loop never runs at all, a final check after the loop still reports the count. That final check is how a missing root ends up reporting 0. If the callback is unset, ScanFolder treats the total as already told and never calls it.

Because the listing can finish after files are already being merged, the UI bridge has to count finished files before the total is known. It can no longer cap the done count at scanFilesTotal. A test should build a tree with mixed-case .bgl names, a .txt file, nested folders and a symlink loop, and check that the callback fires exactly once with 4. A second case on a missing folder should check that it fires once with 0.